The mission's pause state, game clock and match-start data are currently spread across the controls, level and session members. Each test reaches into these raw fields directly. I want pause, clock and match start to belong to the mission's match component and be reached only through it, so that match state has a single owner.

Today the mission keeps its pause flag in controls.paused, the game clock in level.gameClock, and the start data (countdownEnd, spectatorLock, loaded) in session.match. The match component already drives the countdown through SetStartCountdown and UpdateSession, yet it still writes into fields that other members own. Anything can flip those fields without the match knowing. I am moving all three under match. Pause gets a query and a setter, the clock gets a getter and a setter, and Start() returns the match-start record by reference, so tests can still set loaded slots and call Reset.

In this play test, only the pause assertions change. Tapping the pause key must still report paused, a held W must still move nobody while paused, and tapping again must resume. Elsewhere, the tests for the escape menu, the won mission, the client-versus-host pause key and the countdown switch the same way. Their teardown now resets through the match too, and the fake match probably exposes its start record directly as start.